Packing a large store into binary files is slower than it needs to be. Every text goes through the character encoder even when it is plain ASCII, and the check that runs before packing goes through the files one by one. Both should be faster, but the results must not change. The bytes written, including the replacement of invalid sequences such as lone surrogates, must stay exactly as they are. When several files are at fault, the error reported must be the same one a check in file order would report, and nothing must be written.

Today `WriteTextBinary` reserves the length field, then runs `FEncoding->Encode` over every text. It then adds the terminator or alignment padding, or restores the kept padding, and fills in the length. It also re-reads the scan options and padding map on every call. I want this binary form computed from one object that holds the options, encoding, minimum char size, UTF-8 flag and padding store, read once per run. `WriteTextBinary` and the pack writer would both use it. Inside it, a text that is pure ASCII can be copied straight to the output, probably a machine word at a time with a tail loop. Any byte with the high bit set must hand the whole text to the encoder. A whole-text fallback is simpler than splicing at the first non-ASCII byte, and it keeps the encoder's replacement behaviour identical. `PutField` and `FieldLimit` move with it, and the length limit error stays.

The pre-pack check should split the records into ranges and check each range on a worker, up to `SetScanWorkers`. A plain "first thrown wins" would make the reported file depend on timing. So each range has to keep its earliest fault, and the fault with the lowest file index is the one reported.

The tests should pin the edges of the ASCII path: an empty text, texts just under a word, exactly a word and past two words, and a real multibyte text. They should also place a lone surrogate inside the first partial word, in the tail after a full word, and in the middle with a following byte. In each of those the output must show the replacement bytes, and the length byte must match what is written. For the check, I use a one-byte length field and three workers. One text of 300 characters sits in a later file and one of 256 in the first file. The error must name a.dat and its text (reported as "text 2", probably one-based), and the output folder must not exist afterwards.